Today only the forward run at the end of a scripted run gets its result written to the diagnostic log. Forwards that happen in the background while the window is open leave nothing there, so a failure or success in that mode can't be traced afterwards. Every forward, whatever started it and whatever thread it runs on, should get its outcome in the diagnostic log, at the usual error or info level.

Right now vForwardAtTheEnd is the only place that logs. It takes the ForwardReport from ForwardNow, builds the StatusLine, prints that line to stderr and calls LogMessage at level 1 on error, else 4. Background forwards started from the window run on the Station's own thread, and nothing in the dialog hears how they turned out. Adding LogMessage calls at each place that starts a forward would spread the same code around. It would also still miss forwards the Station runs by itself on its thread. So the dialog hands the Station a callback once, in LineDb's call_once, right after ReadStatus. The Station calls it after every forward with the report and the status line. I also switch the null check to an early return when Load gives null, so the sink is only set on a real Station. That also meets the header's rule that the sink is set before the first forward.

vForwardAtTheEnd then keeps only the stderr line and no longer logs, otherwise that forward would be logged twice. The sink runs on the forwarding thread, so LogMessage probably needs to be callable from there; that needs checking. The Station side, storing sink_ and calling it, probably after Note, needs a look too. A test should check that a background forward and an end-of-run forward each write exactly one log entry, at level 1 when report.error is set and level 4 when it is empty.